Every read of a compound index takes the file lock and goes through the locked read path, even when nothing has changed since the last read and every page it needs is already cached. Stepping a cursor through records therefore costs lock and system-call overhead on each move. Reads should be served straight from the cached pages, without locking, as long as no other process has changed the index. A change made by another open of the file, whether it rewrote, split or freed pages, must still be seen at once. A caller that finds the index and a record disagreeing must still be able to wait for a writer that is partway through a change.

Today `Read` runs the op directly only inside an update. Otherwise it enters a retry loop, up to `read_attempts_` times, with a short growing pause between tries, so that a writer that does not lock can finish. Each attempt takes the lock and probably calls `Refresh`, which compares header bytes 4-11 (the free list head and the change counter, kept in `stamp_`) and drops the cache when they differ. The cache in `pages_` and `headers_` is therefore already trustworthy whenever the stamp matches. The cost is having to lock and read the header just to learn that.

I want the check to cost no system call. I will map the file's first 12 bytes `PROT_READ`, `MAP_SHARED` in `Open`. Because the page cache is shared, another process's pwrite of the counter shows up in the mapping. `StampUnchanged` compares bytes 4-11 through a volatile pointer against `stamp_`, and only when `stamp_valid_` is set. If `mmap` fails, `head_map_` stays null and every read locks as before. The destructor unmaps it. I considered a plain pread of the header instead, but that keeps one system call per read, and that call is what I am trying to remove.

The argument for consistency is this. A writer bumps the counter only after it has written its pages, and the cached pages were read under the lock while the counter held the current value, so they form one coherent snapshot. A torn load of the stamp either matches, which is as if it were loaded just before the write, or it differs and sends the read down the locked path. If the counter changes while the op runs, the op still sees a consistent older state, which is fine for a read that began before the write.

A cached pass must never touch the file unlocked, because that could read a writer's half-written page. So while `cache_only_` is set, `ReadPage` and `ReadHeader` report a miss instead of reading, and `ReadRaw` always reports one, since raw bytes are never cached. A miss sets `cache_missed_` and returns a corrupt status, and `Read` then falls through to the existing locked loop. A nested `Read` during a cached pass runs its op directly, so its misses reach the outer pass. An op may do some work before it misses, so a rerun must not be harmful. The current read ops probably only fill outputs, but this deserves a look.

There is one case the stamp cannot cover: a writer that does not lock and is halfway through a change, with pages written but the counter not yet bumped. A caller that notices the index and a record disagreeing needs the next read to go through the lock and its retry pauses. `LockNextRead` sets a one-shot flag that `Read` consumes. `ProductionIndex::Current` calls it when the key or record number does not match. The positioning code can then safely take a neighbouring record from the read-ahead window: if that copy fails `Current`, it reloads from the file, and the following index read locks.

The test should open the same file twice. One handle writes: it inserts an entry and removes a run of 50 records per round, enough to rewrite, split and free pages. The other handle keeps its pages cached between calls. Each round, the reader must find the newly added entry exactly, must not find a removed key (the cursor lands on the next remaining record), and must walk the whole tag identically to the writer. That pins down that a stale cache is never served once the stamp moves.